Every commit that finds no spare journal for its folder creates a fresh commit journal, and that creation does a durability flush of its own before any records are written. The flush is redundant: completing the journal later flushes its records and makes its name durable. The extra flush slows commits, so it should go.

In TakeCommitJournal, when spareJournals_ has no entry for the folder of the first page's journal path, the code builds a new TqnJournal from CommitJournalName(TransId, Pages) and *routines_. With that constructor, creation carries a flush of its own. Nothing reads or depends on the journal until its records are flushed, and that happens in MarkComplete, which also makes the journal's name durable. So the flush at creation only costs time. The spare-journal path reuses an existing object and creates nothing, so it needs no change.

The constructor probably needs a third parameter that says whether to flush on creation. I would pass false here and keep the current behaviour as the default for other callers. A flag is better than moving the flush out of the constructor altogether, because other places may rely on a new journal being durable as soon as it exists; I still need to check those callers. A test should confirm that a transaction which crashes before MarkComplete leaves nothing that recovery trusts, and that a completed journal survives intact.